Loading a layout file into the keypad session is not possible today. A layout's macros may be hex buffers or scripts, and importing one has to compare each macro with the keypad's buffer and queue the ones that differ for saving. Scripts therefore need to turn into buffers for a given macro number, and a script that fails to compile has to be reported.

A LayoutMacro holds either a hex buffer or script lines. MacroEntry already goes from a buffer to a LayoutMacro. Nothing goes the other way, and ImportLayout needs that direction to compare a file's macros with what ReadMacros returns and to fill pending_macros_. I am adding LayoutMacroBuffer next to MacroEntry. It returns the buffer when there is one. Otherwise it joins the lines with JoinLines and runs CompileScript for the given number. The number matters because the compiled buffer depends on it, so it has to fit in a uint8_t; anything below 0 or above UINT8_MAX gets nullopt instead of being cast.

I return an optional rather than the CompileResult because the importer only needs to know that the script no longer reads, so it can refuse the whole import. Any status other than kCompiled counts as a failure. Tests should cover: a hex macro coming back unchanged, a valid script, a broken script giving nothing, and an out-of-range number with a script giving nothing.